Today a transmission run claims its batch one row at a time, and each claim is a separate trip to the database. The records stay untouched until the service answers. If a run dies after its request leaves but before the answer is committed, the database keeps nothing of the batch, and a record another run holds stops the whole run. Claiming should take a few statements per batch, whatever its size. Before the request leaves, the batch should be marked on its records as on its way, and a held row should only wait for the next run. This lets a batch without an answer be found and resolved later.

Today BatchClaim has two methods, claim(list, row) and elapsedMs(). The first call starts the run's transaction with a lock time-out of ClaimLockTimeoutSeconds, tracked through m_started. Each call locks one record and checks that it still holds the protocol and status the list shows. It returns false when the record has changed and throws Error(recordHeldMessage) when another transaction holds it. That throw ends the run, and nothing of the batch may be sent. The only timing kept is m_elapsedNs. Nothing is written to the records before the request leaves, so a crash between the service's answer and the commit leaves the logs behind with no trace in the database.

I want the batch written ahead. Inside the run's transaction the records of the claimed rows get a provisional protocol, its moment and "Enviando". That transaction commits before the call, so a dead run leaves something the recovery code can find. The registry side adds registerProvisionalBatch, which returns a ProvisionalBatch holding the protocol and its database-clock moment. So BatchClaim gains markSending(list, rows, batch), which puts those values on the claimed rows' records.

Claiming by rows, not by row, keeps the work at a few statements per batch instead of one round trip per record. The result becomes a QList<ClaimOutcome> of Claimed, Changed or Held, so a held record is just an outcome and no longer an exception. recordHeldMessage then turns into the "Erros" line that says the row waits for the next run. The claim also reads, under the lock, the values the request sends (the quantity) into the rows, so what leaves matches what was locked. The transaction is no longer started lazily inside the claim, which is why m_started goes away. The caller starts it, and resolveAfterFailure already calls startLockingTransaction itself.

A failed call needs a way back. When the batch never reached the service, the transmitter drops the provisional registry row and has to restore each record's prior protocol, reception text and status. RecordMark carries those three, with empty texts meaning null, and writeMarks(list, rows, marks) writes them. That is why resolveAfterFailure needs a `before` list. The timing is split into claimingMs and markingMs so the run can report both. The ClaimLockTimeoutSeconds comment now also covers the recovery write's wait, because resolveAfterFailure uses that same time-out.

Edge cases to handle: an empty row list, a row whose record changed having its cells reread, and a mix of held and claimed rows in one batch. The transmitter must build batchRows only from Claimed rows. Tests should pin the following. Claim outcomes per row when another connection holds some records. The records read "Enviando" under a provisional protocol starting with ProvisionalPrefix after markSending. writeMarks restores exact prior values, including nulls. The Recovery fixture should see a killed run's batch still "Enviando" in the database.